The table-driven tests in the main loop and display-option suites are noisy to read. In the main loop's basic case table, every row repeats empty event lists and the default end-of-show time, so the one thing each case varies is buried. In the authoring-keys table, every row repeats the show's name in the title and keeps a separate paused flag that only mirrors whether the title says "(paused)". The tables should read as just the facts that differ between cases, with the same coverage and the same checks as today.

Today the main-loop test declares a named struct Case with fields in the order what, clock, waiting, atPoll, whileLoading, endOfShow, log, showTime, and then fills a const array of it. Because aggregate initialisation is positional, every row has to spell out {} three times and kEndOfShowMs even when it uses none of the event queues and the normal show length. Only the "a shortened show" row actually changes endOfShow (to 1057), and most rows use at most one of the three event containers. The meaningful parts of each case, the clock readings and the expected log and show time, sit after a block of filler.

My fix is to move the four rarely set members to the end of the struct and give them default member initialisers: empty containers and kEndOfShowMs. Each row then lists what, clock, log and showTime, and only adds trailing values when it needs them. The catch is that members can only be left out from the end, so the order of those trailing members decides how much padding stays. I put waiting first, then atPoll, whileLoading, endOfShow. Rows that set only atPoll still need one {} for waiting, the close-while-loading row needs two, and the shortened show still needs three before 1057. That is not the least padding I can get while keeping one order, since putting atPoll before waiting would save one more {}, but it is far less than now. Designated initialisers would avoid even that, but they would make every row longer, and the other tables in the project use positional rows. I also drop the name Case and write an anonymous const struct declared together with the array, iterating with const auto&. The frame-timings and letterbox tests are getting the same treatment, so the style stays consistent. Default member initialisers on an unnamed aggregate are fine from C++14 on, and I need to check that the brace-elided trailing members still deduce correctly for std::map and std::deque of platform::Event.

For the authoring-keys table, the title always begins with "Halcyon - Project Lumen  " and the paused flag is true exactly when the title ends in "(paused)". I store only the part after the show's name as a std::string, build the full expected title in the assertion, and derive the expected isPaused from c.title.ends_with("(paused)"). ends_with needs C++20. The project probably builds as C++20 already, since designated initialisers are used elsewhere, but I should confirm that before relying on it. Deriving the flag from the title couples the two checks. That is acceptable because the title format is exactly what says the show is paused, and any drift between them would still surface as a title mismatch.

The display-options table only needs the anonymous-struct form. All its fields are always set, so nothing gets defaults there.

The edge cases are mostly about keeping each row meaning what it meant before. Positional mistakes are the risk, for example a row with a single event list landing in the wrong container, or an int silently going into the wrong slot. So I check each reordered row by hand. The Escape-while-loading row must still put kOther in waiting and Escape in whileLoading. The close row must put kClose at poll 3 in atPoll. The shortened show must end at 1057.

The tests themselves are the thing being changed, so what they should pin down stays the same as before: the same logs, show times, titles, paused states and display choices. Every case should still pass untouched, and a deliberately broken expectation in a reordered row should still fail, which shows the values reach the right fields.